When I choose where to save a backup, the save dialog is Qt's own. If a file with that name already exists, its overwrite question appears in English, which is out of place in a Norwegian program. I want the backup file chooser to behave like the program's other file dialogs. It should add the .bkp extension when it is missing. If the file already exists, it should ask in Norwegian before replacing it, and cancelling at either step should save nothing.

Today velgArkivfil calls QFileDialog::getSaveFileName directly, starting in the documents folder with the dated standard name. It appends ".bkp" itself when the chosen name lacks it, and it returns an empty string on cancel. That means Qt asks the overwrite question, in English, and tests cannot script the dialog. The project already has a Fildialog wrapper that scripted tests drive. I will call Fildialog::lagreFil with the "bkp" extension so the wrapper adds the ending. It returns an optional, and I map nullopt to an empty QString so the callers keep their contract. The overwrite question is easy to miss. If the wrapper adds the extension after Qt's dialog closes, Qt may never have checked the final name. So I check with QFileInfo::exists on the final path and ask through Meldinger::sporJaNei with native separators. A "no" returns empty, the same as cancel.

The include of QFileDialog goes away and QFileInfo comes in. The restore screen's open dialog should move to Fildialog::apneFil in the same spirit. Tests should pin three things: the scripted save path gets the extension, cancel yields an empty result, and an existing file triggers the question and honours the answer.